When two or more hits land in the same host block, the voices only restart their attack and follower at the earliest one. Any later hit in that block gets no fade-in or restart of its own, so the sound depends on how hits fall across blocks. Each hit should restart at its own sample, whatever else shares the block.

The trigger reports a block's new pulses only through firstPulseOffset and earliestPulseOffset, so the hat, ride and conga voices restart at a single sample. I am having the trigger record every pulse start of the block, sorted earliest first, and having the voices loop over all of them. The sorting happens in the trigger because slots can start out of order. That way firstPulseOffset and earliestPulseOffset stay as they are, and the voices can take the list as it is. Each slot starts at most once per block, so a fixed array of numSlots entries is enough.

This test fakes what the trigger's process writes, so it must now reset pulseStartCount and earliestPulseOffset and fill pulseStarts too. Otherwise the voice sees stale or empty starts. The test sets the offsets only on the first start of the block. It appends later starts in the order the test's pulseStarts list them, which is probably already ascending, but that is worth checking. It should pin down that a second pulse starting inside a block restarts the voice at its own sample.